A dry run of a map edit reports success even when the real write would fail: not enough free space in the folder, the file size limit, or a sticky folder that blocks replacing the file. A dry run should predict what the real run meets, so it should report these failures. A failure to create the temporary file, which already names its folder, should be printed as it is rather than after a "cannot write" prefix.

Right now edit_map in dry-run mode runs level_write_to into a counter, flushes the report, and if that succeeds it prints the changes and the summary. It never asks whether the destination can actually take count.total bytes. So a dry run says yes while the real run then fails on ENOSPC, EFBIG, or a sticky-directory EPERM when it renames. level_save has the same gap and gets the same fix, so both use replacement_file::probe_room. I call it only when the run is a dry run and does not write to standard output, because standard output has no folder. The path is c.output if there is one and the input path otherwise, and replacing is true only when no separate output is given.

A probe failure goes through write_failed so the message matches the real run's "cannot write" wording. write_failed also has to return a temp-folder failure (is_temp_folder_failure) unchanged, because that reason already names the folder and a prefix would repeat it. Tests should cover a dry run into a full or size-limited location and a sticky folder owned by someone else, for both in-place edits and -o output. They should also check that the temp-folder message comes out without a prefix.